The demo's test files do not agree on naming. The shared test support and the other suites are moving to a common test namespace, and this window suite still sits in the old demo-specific one. Its fixture is also called plain TWindow, while the other fixtures, such as TAuthFixture and TActionsFixture, end in "Fixture". That name reads like a product class and could clash with real window types. I want this suite to sit in the same namespace as the rest, with a fixture name that says it is a fixture. The tests should check exactly what they check today.

This file holds the tests for the demo's main form. A gtest fixture named TWindow resets the library to the sandbox in SetUp, builds the form, and records dialogs and opened links. Every TEST_F here uses it: control names and captions, focus and tab order, the information dialog, blank credentials, the charge, carnet and notification buttons, and the full tour with the final layout check. A plain TEST under DemoQtDialogs, which does not use the fixture, checks the Qt dialog boxes. All of this sits inside PagvelaDemoTest plus an anonymous namespace.

The support header is moving from PagvelaDemoTest to PagvelaTest, and so is at least one other suite, the one built on TAuthFixture. Any declaration this file picks up from that header, such as LastRequest, SameJson or the recording view types, would then live in a namespace this file no longer opens. Unqualified uses would fail to resolve. So the namespace change here is needed, not just tidying. It is one line at the top and the matching closing comment at the bottom, and the anonymous namespace inside stays as it is.

The fixture rename is about consistency and clarity. The other fixtures are named TAuthFixture and TActionsFixture. TWindow is the only one that looks like a product type, and in a codebase with TForm1 and Qt widgets a bare TWindow is easy to misread. It could also collide with a real type if one appears in a namespace this file brings in. I considered leaving the name alone and only moving the namespace, but the two steps are the same kind of cleanup and touch the same lines.

Renaming the fixture means renaming the first argument of every TEST_F that uses it, because gtest takes the fixture class name as the suite name. I leave the test names themselves unchanged. The DemoQtDialogs test also stays as it is, since it is not a fixture test. Helpers like NextTabStop and Child stay in the anonymous namespace and need nothing. The fixture body, meaning SetUp, the Opened vector and the rest, stays untouched, so behaviour is the same.

One visible side effect is that the reported suite name changes from TWindow to TWindowFixture. Any gtest filter, CI script or documentation that selects TWindow.* probably needs updating, and that still needs a look across the project. I also need to check that no other file refers to PagvelaDemoTest. The production namespace PagvelaDemo is separate, and the qualified uses here, such as PagvelaDemo::TDialogKind and PagvelaDemo::TRecordingDialogs, stay as they are.

No new test is needed, because the change alters names only. What matters is that the whole test target still compiles and links against the support header in its new namespace. All the window tests should still run, and pass, under the new suite name. Each test's body stays the same, so the checks on window title, size, focus order and log contents stay pinned as before.